A few statements in this command-line file run past the project's line-length limit: the missing-PROGRAM/-o check in ReadProgramArgs, the size lookup and its error in ParseSizes, and the argument check and success message in the replace-icon command. Other command files are being brought into line at the same time. These lines should be reflowed to fit the limit so the file matches the project's formatting and stays easy to read and review. Nothing users see may change: every usage text, error message and printed result must remain exactly as it is now.

Right now the file has long single-line statements. ReadProgramArgs tests for an empty program or folder and throws the "needs PROGRAM and -o DIR" UsageError on the same line. ParseSizes puts the std::find_if over kOrder, with its to_string lambda, on one line, and its UsageError about "--sizes takes 256, 128, 64, 48, 32 and 16" on another over-long line. ReplaceIconToolCommand has the same pattern for its two-file check. Its message about replacing group icon 1 is split across two lines, but the break falls in an awkward spot. The code works; these lines are simply longer than the configured width. The other command files show the same style of wrapping, so the layout is probably set by the project's formatter.

My approach is to rewrap only, in the way the formatter expects. An if whose body doesn't fit goes to a two-line form with the throw indented beneath it, and no braces, to match the nearby single-statement ifs. Function arguments continue on a new line aligned under the opening parenthesis. The cout chain breaks at a << so that the ternary sits whole on the continuation line. I could extract a helper for the size lookup, or shorten the messages, but either one changes more than layout. Shortening a message would also change what users see, which the task rules out. Lines that already fit stay untouched, for example the is_directory check.

The main risk is string contents. The adjacent literal pieces, "s 1.." plus the count, and " (language 1033)\n" must come out byte-for-byte the same, and the parentheses around the ternary have to stay. Existing tests of the usage and error messages and of the replace-icon output should pass without edits. A formatter check on the file should report nothing left to change.